A program session still reaches for program-wide singletons to find what it works with: the timing input set-ups, output configurations, sound patterns, sound output, master data, settings, message table, database export and tracks. The starting-lights window does the same. Because of this, a test or benchmark cannot run a real session against its own data without swapping out process-wide state. I want the session, its starting lights and the race UI to take all of these from whoever creates them. The program then wires in its own, and tests wire in theirs.

Today the TProgramSession constructor calls global accessors wherever it needs something. It calls TimingAllInputSetups() for the racecontrol connection, AllTimingOutputConfigurations() for the session signals, and TimingSoundPatterns() and SoundOutput() for the sounds. It calls MasterData(), KVGlobals(), GMA() and SessionDatabaseExport() for the session results. TWindowStartingLights::Run calls the same output, pattern and sound accessors again to build its TTimingStartingLightsDlg. The race UI adapter hands Tracks(), KVGlobals() and MasterData() into the race runner context. TSessionPlatform already lets a caller supply time, serial lines and port access, but everything else is hidden behind these globals. That is why a test cannot inject its own lists.

I'll bundle these into a single struct of references, TProgramSessionSources, declared in the same header ahead of TSessionPlatform. It holds the nine services, with Gma and DatabaseExport as const references because the results only read them. I'm not widening TSessionPlatform with them. That struct is passed by value and copied into the adapter, while these are long-lived lists owned elsewhere, and holding them by reference says clearly that the session doesn't own them. I'm also not giving each constructor nine extra parameters; one struct keeps call sites readable. The header only needs forward declarations, so the accessor headers KVGlobals, MasterData, Tracks and TimingHwLists can leave the implementation file.

TProgramSession and TWindowStartingLights both store a const reference to the sources. The object the reference points at must outlive the session and the lights. The adapter keeps its own member, m_sources, and passes it to each heat's TProgramSession, so the program's wiring has to own one long-lived instance. A temporary built at the call site would dangle. When the platform supplies no lights, the fallback starting lights take their wave folder from sources.Sound rather than the global SoundOutput().

Other code has to follow. TRaceUiAdapter gains the sources, and also a TTimingWizardRun passed in, which replaces the global TimingWizard() lookup and the WizardSlot static. It exposes the sources through Sources() so ProgramRaceContext can read the tracks, settings and master data. The practice driver's global window and platform slots go away too, so every caller that built a session from those globals needs checking and rewiring. A test should build a session from its own lists and a fake sound output. It should then check that signals, sounds and results use those objects, and that the fallback starting lights play from the supplied sound's folder.